Text files in Windows-1252 that contain only a single accented letter must still be recognised as not plain ASCII, wherever that letter falls. The ASCII check works through the bytes in blocks and then one at a time for any leftover. A byte that a block or leftover boundary skips would make such a file read wrongly, and its accented letter would be lost. Every position should be checked.

The ASCII check, isAscii, probably looks at the bytes eight at a time and then finishes the leftover bytes one by one. The risk in that kind of loop is an off-by-one error at a boundary. The last full word could be skipped, the leftover could start at the wrong offset, or an input of exactly one word could drop out early. Any of these would miss a single high byte. decodeText would then take the text for ASCII and never settle on Windows-1252. The existing tests use fixed samples, so they probably do not put a lone high byte at each position. Rather than adding a few hand-picked cases, I want a data-driven test that moves one 0xE9 byte through every index of several lengths. The lengths are 8 (one word, no leftover), 9 (one leftover byte), 16 (two words, no leftover) and 19 (two words and a three-byte leftover).

For each row, the test first confirms that an all-'a' buffer is ASCII. It then sets the high byte and confirms the buffer is no longer ASCII. decodePart with Windows1252 must give the same text with U+00E9 at that index. decodeText, given an encoding that starts as Utf8, must return that text and report Windows1252. Only the test is needed here. The recovery test in the other file is separate work.